The test sources have drifted from the project's formatting style. Trailing comments are padded with several spaces of varying counts instead of a single space. Some initialiser lists and long argument lists are wrapped by hand and do not match how the formatter breaks them. Running the formatter over the tests now produces a noisy, unrelated diff, and that diff obscures real changes in review. The analysis-screen test file and its neighbours need to be brought into line with the formatter's output. No test's behaviour or expectations should change.

The analysis-screen test file currently builds its fixture questions in `analysedQuestions()`, assigning history strings to `T_Hantei` and `K_Hantei`. Most assignments carry an explanatory trailing comment such as the expected achievement (62, 0, 50, 75, …). These comments are separated from the code by hand-chosen runs of spaces, sometimes three and sometimes six. The result is a loose visual alignment that no tool maintains. The same thing happens on the `cellText(1, 2)` check for a Null kind label. The `widths` map in `GridHeadersWidthsAndToolTip` is also wrapped by hand, with its second line beginning at `{9, 60}`.

What I want is for these lines to read exactly as the formatter would emit them, so that running it over the file produces no changes. The configuration evidently wants one space before a trailing comment. Where consecutive lines carry comments, it aligns them to a common column, as in the two `T_Hantei` lines of question 5. For braced initialiser lists that span lines, it packs elements into aligned columns. That is why the width map rebalances to five pairs per line, with padding after `{2, 40}`, `{3, 40}` and `{9, 60}`.

I could leave the manual alignment alone and exclude tests from formatting. That would keep the drift, and every future formatter run would keep touching these lines. It is simpler to accept the tool's layout once. The comments lose nothing, because their text stays identical; only the whitespace before them changes.

Semantically nothing moves. Every expected value stays as it is: the header strings, the column widths in the map, the `text(" 75 %")` and `text(" 0 %")` checks, and the `QString(59, QChar(0x00D7))` construction. The keys and values in the width map are the same ten pairs in the same order. Since `std::map` sorts by key anyway, reflowing them cannot alter the iteration. I need to be careful only to retype whitespace and never touch a literal, particularly the Japanese mark strings.

The other test files get the same treatment for consistency. That covers the migration tests, the analysis-rules tally and filter cases, and the multiple-choice mark tables. There, one-line structs get expanded, trivial functions get collapsed onto one line, and long lines get rejoined up to the column limit. Verification is that the whole test suite builds and passes unchanged. Beyond that, a fresh formatter run over these files should report no differences. No new test is needed, because nothing about behaviour is being specified.